The download-queue test still refers to the queue class through the old `mabrel` namespace. The class now lives under the `korvanth::assistant` naming, so the test should match it. It should sit in that project's test namespace and use the class name without qualification, keeping the test consistent with the rest of the suite.

The test file today defines its test at global scope, aliases `fs` to `std::filesystem` globally, and builds the queue as `mabrel::AdDownloadQueue` with a cache folder and a local address. Since the queue class has probably moved to `korvanth::assistant`, that qualified name no longer matches. I could just change the prefix to the new namespace. Instead I wrap the whole file body in `korvanth::assistant::test`. Name lookup from the nested namespace then finds `AdDownloadQueue` in the enclosing `korvanth::assistant`, so the bare name works. This likely matches how other tests in the project are organised, which I still need to confirm.

The `fs` alias moves inside the namespace too, which is harmless. The includes stay outside it. I need to check that the queue header really declares the class in `korvanth::assistant`, and that the gtest `TEST` macro works inside a namespace, which it normally does. The test's behaviour doesn't change. It still checks that an empty queue's `Process` returns true with an empty answer, and that cached files complete in request order, ending with "file second.png complete..".